In the desktop window, a failed input is handled badly. If the --input file can't be loaded at start, or the input can't be opened at start, the window does not stay open. If a microphone is lost mid-recording (unplugged, sound server gone), it is not treated as a failure of that input. The window should instead stay open with nothing playing and show "Sound input failed!" with the reason. The title should say "nothing plays", and the Input menu and Open File should still offer other inputs. A headless run should still end when its input fails.

This header describes the switching API. The current comment only covers a switch that fails: "Sound input failed!" is shown and the previous input plays again. It never says what happens when there is no previous input, or when that one fails too. It also says nothing about failures at start or a microphone lost mid-recording, so those probably still go through the window's path of showing the box and then closing. I want a window with nothing playing to be a real state. In that state the capture device is closed, the window is told its input is at rest so commands still present what they redraw, and the title says "nothing plays". Closing the window is wrong for a desktop window that can offer other inputs. Closing stays right for headless runs, which end with the capture failure in the exit code.

The header needs a way to report an unreadable --input file at start, one that carries the reason. Call it StartOnUnreadableFile. EnableInputSwitching's comment should say it takes over start-up failures and lost microphones. InputStatus's comment should mention "nothing plays". The reason shown falls back from the loader's reason to the sound system's for a microphone, then to a statement about the format. A lost-microphone notice arrives on another thread, so it has to be handled on the main thread and ignored once a file plays. Tests should check that the window survives a bad --input with that title, that a box appears, and that a later Open File works.